The story store tests have grown past their stated scope. Besides the record layout, file names, story files and archive loading, they also check how a story's source descriptor is resolved into a key name and a display name through the source catalogue. That is catalogue and naming behaviour, not storage. The suite should keep only store concerns, and its opening comment should list exactly what it covers. This keeps each test file focused and makes failures easier to place.

Right now the file opens with a comment that lists "source and file names" and "the node pool" among its subjects. It also holds the StorySourceName test. That test builds a CSourceCatalogue with one source and category, then runs a table of descriptors through CStory::SetSource and GetSourceName with the display flag clear and set. It also checks that BuildRecord stores the display name in strSource. Only that last check touches the record, and the rest exercises name resolution against the catalogue.

I plan to drop the StorySourceName test from this file and rewrite the header comment so it lists the record layout, file names, story files (appends, state changes, expiry and compaction, damaged files, failed writes) and archive start-up and maintenance. Source names and the node pool come out of that list. I could have cut the test down to the BuildRecord assertion. However, that assertion only has meaning together with the catalogue setup, so keeping half a table here would still tie this suite to catalogue rules. I still need to check that descriptor resolution, including the "Custom:" prefix, a bare page URL mapped to its display name, and a string with no parenthesis, is tested where the catalogue is tested. If it is not, the test should move there rather than disappear.

The same tidying is happening in neighbouring suites. The scan-rules file loses its item-number and word-count tables and gets a narrower header. In the settings tests, the check that an unreadable config file is left alone becomes part of the first-start test. After this, the store suite should still build without the catalogue include if nothing else uses it, which is also worth checking.